The in-host test that holds the left button to turn the globe is unreliable. It compares everything on screen over the tile. Some hosts light up their own background around the applet when the pointer arrives, so the "still" check can fail, or a change gets credited to the globe when it did not turn. The test should judge only what the applet itself draws.

Today AHeldLeftButtonTurnsTheGlobe takes shown(), the screen pixels at the tile's position, at each step. It moves the pointer onto the tile, then checks that the picture stays still for 300 ms. It presses button 1 and then expects a later snapshot to differ from that still picture and a second one to differ from the first. The pointer has to be over the tile for the press to reach the applet. But a host that highlights, or fades in, its own backdrop around a shaped window under the pointer changes pixels the applet never drew. That either trips the "moves on its own" assertion or muddies the comparisons.

I don't want to move the pointer away or sample a fixed central patch. The tile's size can now vary, and the window's shape already says exactly which pixels belong to the applet. So I'll add a helper beside shown() that reads windowShape(display, tile_window) and zeroes every pixel outside it. I'll use it for all four snapshots in this test. The helper assumes the shape vector has one flag per pixel, in the same order and length as the screen capture. That needs a check. showsGlobe can keep using shown(). The test's three expectations stay as they are, now measured on the applet's own pixels only.